Double-clicking a card in a document's tree sometimes does nothing. This happens when another window was the last to change its selection, for example by selecting a category there. The frame's shared card state then reflects that other window, and card editing appears disabled. A double-click on a card should always open the card editor for that card, whichever window last reported its selection.

The frame keeps one card-active state, set by whichever tree last changed its selection. When a second document's tree selects a category, `SetCardActive(false)` leaves `ID_CARD_EDIT` disabled. Then the first tree is reactivated with its card still selected. A double-click on that card probably routes through the edit command, finds it disabled, and does nothing. The stale state comes from another window, not from the tree being clicked.

The double-click handler should probably re-establish the card state from its own selection before it issues the edit, or dispatch the edit in a way that does not depend on the frame-wide enabled state. I still need to check how the handler currently invokes editing. The test opens a changed document, creates a second one, reactivates the first and forces the card state inactive. It asserts that the current item is a card, meaning it has a parent. It then double-clicks a point inside the item's visual rect and expects exactly one dialog, with the selection still "Alpha".